Generating a serial number asks the random generator for a fresh value 16 times, once per digit, and each request is a system call. I want a serial to cost about one draw. It must still be 16 digits with no leading zero, and every digit must be equally likely in every place.

Today newSerialNumber calls common::initSodium. It then takes the first digit as '1' plus randombytes_uniform(9) and each of the other 15 as '0' plus randombytes_uniform(10). That is 16 separate generator calls per serial. The obvious shortcut is to fill a byte buffer once with randombytes_buf and take each byte modulo 10, or 9 for the first place. But 256 is not a multiple of 10 or 9, so low digits would come up slightly more often. Instead, I skip any byte at or above the last whole multiple of the current choice count: 250 for ten choices and 252 for nine. A 32-byte buffer leaves plenty of room for the few skipped bytes. If it still runs dry, the loop refills it and carries on. I still need to confirm that std::array is included in this file.

The old length and leading-zero checks sit inside SecretsHaveTheirForms. I'm moving them to a dedicated test that generates thousands of serials. It should assert the length, the nonzero first digit, and that every character is a digit. It should also count each digit in each place and expect every count to be near its even share, within six standard deviations. That catches a skewed mapping or a digit that never appears.